Typing letters such as "x" into the available-pressure box and pressing Calculate in the EC window ends the run in the generic error trap ("Errore generico : 13"). The run should instead refuse the value the way the box itself does. That means naming the allowed pressure range, setting the box back to 0, and hiding the chart button as before.

Today ControllaPressione refuses letters when the pressure box loses focus. But a run started without that check, for example after a paste with no focus move, reaches LeggiPressioneUtile. That function converts the text with core::Numero, and the bad text ends in the type-mismatch trap, error 13. To fix this, the reading goes through one parser, LetturaPressione, shared by the box check and the run. The run then checks its boxes before calculating and stops at the first one it refuses. The pressure ceiling comes from PressioneMassima per window: the series' pressioneMassima, or 80 by default, and the mixed-air windows override it. The same approach covers other boxes, such as water flow, Tw1, glycol and the mixed-air humidity and temperatures, so a paste into any of them cannot reach a trap either.

In this test, the EC window's message should read "Values must be in the range 0 Pa -> 80 Pa\rset to 0". The chart button should still be hidden, and a valid "20" afterwards should calculate normally. The easy-calc and hostile-user tests need matching updates. The hostile-user test also has to cover pasting and both decimal marks.